Deciding whether a file passes a delivery profile (source and written copy) only works through the command-line layer. That logic and its value types should live with the profile code so non-CLI callers, such as the run report, can produce the same pass/fail verdicts.

JudgeFile today sits in the CLI extras code, next to ResolveProfile and AddBroadcastKeys. Its header also declares BroadcastValues and FileVerdicts. The function takes the sample peak when there is no true peak. It judges the source with the measured loudness and max short-term loudness. It judges the copy with the output loudness, which is gated again after the gain, and with the true peak and short-term loudness each shifted by the gain. The profile code is moving out of the CLI namespace into the shared sonivate namespace, as app/delivery_profile. The report builder needs FileVerdicts and would otherwise have to reach into the CLI. Copying the function would let the two paths drift apart, so I move it into the profile unit next to Judge.

I drop the definition here and drop the struct declarations from this header. The header then includes app/delivery_profile.h in place of cli/profiles.h. AddBroadcastKeys stays, since it writes JSON for the CLI. Callers that still name sonivate::cli::JudgeFile probably need a look. A test should pin down three things: the sample-peak fallback, the gain shift on the copy's true peak and short-term loudness, and the copy verdict using pOutputLoudness rather than loudness plus gain.